When the double-precision simplex already shows a zero-priced nonbasic column at the optimum, certifying that basis still runs the p-adic lifting attempt first. That attempt most likely cannot prove the optimum unique from the basis prices alone, so the work is wasted. Such bases should go straight to the exact engine.

Right now `certify_basis` always runs `lifted_answer` on the given basis, with the p-adic solves, before anything else. In `answer_directly` the float outcome already gives up on `another_optimum`. Once `float_simplex` also reports `zero_reduced_cost`, that flag means the exact prices of that basis alone probably won't prove uniqueness either. So the lifting is spent on a basis the doubles have already judged. I'm adding a trailing `bool lift = true` to `certify_basis`, so existing callers and tests keep today's behaviour. The header comment should say that without `lift` the p-adic attempt is skipped. The definition turns its unconditional block into `if (lift)`. I'm not bailing out entirely the way `another_optimum` does, because the exact engine can still certify the basis.

`answer_directly` passes false only when the guess is Optimal and `zero_reduced_cost` is set. Infeasible and unbounded guesses are untouched. The test for planted bases should check that with `lift` false, the exact engine proves the same basis with the same certificate.